Per-pile tables are allocated at a fixed 2000-pile size and zero-filled on every run. That costs small projects time and memory, and piles processed in parallel can end up writing to the same cache line. Each run's tables should be sized to the piles it actually has, and the tests must keep working.

Today the envelope clearing test fills the stores with a sentinel value. Its fillStores helper loops pile rows 1 to 4 of ENVPILE, and the tests set NPILES to 3 or 2 before calling ENVCLR2D or ENVCLR. That hard-coded 4 assumes the table always has pile slots. Once per-pile tables start each run empty and only get slots when the run's pile count is given to them, writing to row 4 would run past the storage. So fillStores should loop to ENVPILE.hi(1), whatever the table holds, and each test should size the pile tables right after setting NPILES.

The slot count should probably include the embedded cap after the last pile, so hi(1) is likely NPILES plus one. Filling up to it still checks that rows past the analysed piles are handled as intended. The clearing code also changes to clamp against pileSlots() instead of MXPSLOT. Every other test that sets NPILES needs the same sizing call. The test should still pin down that clearing is idempotent and that it zeroes each analysed pile's printed values.